A calibration kept from the command line with only the points' standard uncertainties (the --u-zn … options) cannot be opened as an uncertainty budget, because it has no budget lines stored. It should load as one standard-uncertainty line per point, keeping the recorded coverage factor, so it can be reviewed and reissued.

Today load_budget reads "budget_k" from the record and returns false when it is missing. A fixed-point record kept from the command line stores no budget fields at all, only the FixedPointUncertainties inside its inputs, so it loads no budget. The information is still there: book::fixed_point_inputs can recover the uncertainty. In that branch I clear the form and add one row each for Zinc, Middle and Copper. I give each row the stored value, coverage "1" and a name saying it is the recorded standard uncertainty. I then set the form's coverage from u.k. The Common term gets a row only when it is non-zero, so a zero common term adds nothing. A record with neither budget fields nor an uncertainty still returns false.

The test builds a bare FixedPoint record with points {2, 2.5, 3}, common 0 and k 2. It should pin down three rows, the same points coming back through fixed_points(), and k equal to 2.